Loading a large model's configuration can't be interrupted. Flattening the weights table and renaming weight references in the flat module run to the end without checking for a user interrupt. The configuration file is also read twice, once for values and once again for the weight mapping. Loading should stop promptly on interrupt and read the configuration only once.

Today `load_weight_mapping(ConfigFile&)` reads and parses the file anew for the mapping. `flat_of` calls it after `load_config` has already read the file once, so a regular file is read twice and the two readings can disagree. The other files move to a `Configuration` built from one parsed table holding both the values and the weights. That leaves `load_weight_mapping` unused, so I drop it here along with its declaration. The test that pinned the re-reading also goes, because that behaviour no longer exists. `weight_mapping_from_toml` and `weight_mapping_from_toml_text` stay.

For interruption, the costly loops here are the explicit stack walk in `flatten_weight_table` and the per-op scan in `apply_weight_mapping`. A huge weights table or a large flat module could keep either busy for a long time. I put `vel::poll_interrupt()` once per stack step and once per op, not per argument. That keeps the cost small while still bounding latency. Probably a test should show that a pending interrupt stops both loops. Another should show that an empty mapping still returns early, before any polling.